When the scan or import command places an index and the user then copies another index over it in place (as cp does, keeping the same file), the command's take-back still treats the file as its own and removes the user's index. The recorded identity should also notice a changed content, so the user's bytes are kept. Records written by earlier versions must still be honoured.

Today indexFileIdentity returns "<device>:<inode>" from the RawLineReader stamp. settleImport treats the index as made when the file is not a folder or link, the "own" field is non-empty, and the two strings match. A copy into the placed file keeps its device and inode, so it still matches, and the take-back removes the user's data. I will extend the identity with the stamp's size and modifiedNs. Those describe the content, and a rewrite in place changes at least one of them in practice. Hashing the bytes would cost a read, and the header promises an identity taken without reading the file.

Records written by earlier versions hold only two fields. So I need a comparison helper, isMadeIndex, in place of raw string equality. A record with one colon matches by prefix. An empty record is never a match. Otherwise the whole string must be equal. settleImport should call this helper, and other callers that compare identities probably need the same treatment. A test should kill the scan and the import at each change after an in-place copy, and check that the user's bytes survive the next start.